Frames logged during an acquisition are not reliably the images that were captured. The log currently takes ownership of the engine's pixel buffer when a frame arrives, but the engine keeps using that frame for the next image, so the adaptor ends up writing new images into memory the log still holds. Each logged frame, and each snapshot, should keep exactly the pixels it arrived with. Taking that copy must not hold up user calls that wait on the log, and running out of memory must still end the acquisition with KorVideoInput:outOfMemory.

Today `frameReceived` takes `mutex_` for the whole call and passes the engine's `std::vector` by reference into `frameReceivedLocked`, which swaps it into `frame->pixels` in both the snapshot path and the normal logging path. That swap gives the log the engine's buffer and leaves the engine holding whatever the frame had before. Because the engine reuses its frame for the next image, the log's frames and the adaptor's writes can share memory. The log must make its own copy, so `frameReceivedLocked` should take an owned pixel buffer and move it into the frame. `LoggedFrame::pixels` changes type to match, and the header comment on `frameReceived` should say that it copies and why.

I could copy while holding the lock, but copying a full image inside `mutex_` would stall the user's thread on every frame. So I check `accepting_` under a short lock, which avoids copying when the log is refusing frames. Then I copy without the lock and take the lock again to log the frame. Between the two locks `refuseFrames` or a snapshot can clear `accepting_`. `frameReceivedLocked` still checks `accepting_` first, so the copy is simply dropped. The copy can throw, and the catch block no longer holds a lock, so it has to take `mutex_` itself before calling `outOfMemoryLocked`. The copy is made before `budget_` is consulted, so a frame the budget refuses briefly exists outside it. That is probably acceptable, but I want to confirm it.

Tests should check three things. After `frameReceived`, the caller's vector still holds its pixels, and writing into it afterwards leaves the logged frame unchanged, for both snapshot mode and normal logging. Once frames are refused, the call returns false. A failed allocation still produces the outOfMemory end state.